When a FLAC file ends in trailing tags (APEv2, with or without its header, Lyrics3 v2, or either followed by ID3v1), the reader can be fooled if the tag text happens to contain bytes that form a valid header for the frame that would follow the last one, checksum included. A picture or long lyrics can easily push such bytes far past the last frame. The frames must end where the tags begin, so the audio matches what ffmpeg decodes from the encoder's input: every sample, and nothing taken from the tag bytes. Tests should cover each of these tag layouts.

The edge cases already cover a FLAC stream followed by an ID3v1 tag and by an APE tag. Their point is that trailing bytes that are not a frame leave the last frame read whole. The current `apeTag` helper, though, always writes a footer-only tag with the fixed value "Take one". There is no helper for Lyrics3 at all. Neither existing case puts anything inside the tag that looks like a frame, so a reader that scans forward for the next sync code and a header whose CRC-8 holds passes them without ever deciding where the tags start.

The gap I want to close is tag content that spells a plausible frame header. The worst version is a header for exactly the frame that would come next after the last one, placed well past anywhere the last frame could still reach. A reader that does not bound its search by the largest size a frame could have would then take those bytes as a genuine next frame. To build one, `spelledNextHeader` encodes the edge source with flac into a probe file. It expects 92 frame offsets and copies the last frame's header. It sets byte 4 to 92 and recomputes the final checksum byte with `flacCrc8`. Then it wraps that header in text: "Take ", 40,000 dashes, the header, and " one". If the probe has any other frame count, the helper returns nothing, so the case cannot silently test the wrong thing.

The tags themselves need two new forms. I'm generalising `apeTag` to take a value and an optional header. In APEv2 the size field counts the items plus the footer but not the header. Both header and footer carry the has-header flag (bit 31), and only the header carries the is-header flag (bit 29). The defaults keep the existing "FLAC followed by an APE tag" case byte-for-byte the same as before. `lyrics3Tag` writes a version 2 tag: LYRICSBEGIN, an IND field, a LYR field with a five-digit length, then the six-digit size of everything written so far, and LYRICS200. That gives the reader the size-before-marker trailer it would have to walk back through. A small `joined` helper stacks an APE or Lyrics3 tag in front of ID3v1, because that order is the one a reader meets walking back from the end.

I'm not comparing against a hand-computed sample count. `flacFollowedByTags` builds the file with the existing `flacFollowedBy` and accepts the case only when ffmpeg's independent decode of the reference holds 374,850 frames, the encoder's whole input. That pins the expectation to the real source rather than to whatever the reader under test happens to produce. If the decode disagrees, the helper returns an empty `Made` instead of a misleading pass. The tolerance stays 0.05, like the neighbouring cases.

On the reader side, the fix is to find where the trailing tags start and treat that point as the stream's end for the frame walk. That is probably a job for the existing MPEG tag logic, through something like a trailing-start query. A cheaper CRC-8 may also matter, since scanning large tags means many header checks; the reader code still needs a look there.

The tests should pin down five cases: the spelled header inside a footer-only APE tag, inside an APE tag with its header, inside APE followed by ID3v1, inside Lyrics3 followed by ID3v1, and inside Lyrics3 alone. In every one, the decoded audio must end exactly where the encoder's input ends.